The test mail server cannot tell tests which SMTP commands a client sent, and it cannot behave like a server that drops the connection instead of answering QUIT. Tests need both, to check that no stray command reaches the server and that closing never hangs.

Today MailServer launches the Python script tests/common/mailserver.py with an optional --folder, plus TLS arguments when a Tls mode is set. Tests can read stored files and messages, but they cannot see the command sequence the client issued. I want to pass --commands pointing at a commands.log inside m_dir, and pass --silent-quit when Options::answersQuit is false. That means a new answersQuit field in Options, probably defaulting to true, and a matching header declaration for commands(). I also have to confirm that the Python script accepts both options.

commands() opens the log, reads it as Latin-1, and splits it on newlines, skipping empty parts. If the file is missing it returns an empty list, so a server that never saw a connection gives no commands rather than an error. Writing the log to disk keeps the server in its own process, just as the message files already work. Tests should pin down that control characters never show up as an extra command or recipient. They should also check that a silent QUIT does not hold up closing the run or its window.